When a user unlocks the login sheet with the master password (or a fingerprint), and the cache holds no PIN for the chosen token, the sheet moves to the PIN pane without saying why. The user has just given the master password and is then asked for a PIN with no explanation. The PIN pane should show a short line explaining that no PIN is saved for this token. The line should appear only on that road to the pane. A PIN pane reached by hand, a wrong-PIN retry or any other pane should say nothing about the cache.

Right now the login sheet model decides the pane from the login slice and exposes pinError for the verification message. Nothing on the PIN pane reflects why the user landed there. After a successful master-password or biometric unlock that finds storedPinState absent, the pane looks exactly like the one reached through switchToPinButton. The need is a notice driven purely by state: pane() is EnterPin, authStatus is passedByMasterPassword or passedByBiometry, and storedPinState is absent. The text is the existing localized "Alert_PinNotSaved_Label". It should be a QString property that notifies on changed, so the QML pane can bind a pinNotice label to it and hide the label when the string is empty.

I am deriving it from the slice rather than setting a flag when the unlock happens. The other negative cases then fall out for free: unknown or failed auth, a kept PIN (exist), a cache not yet asked (notChecked), and the master-password pane. A flag would have to be cleared on each of those transitions.

The end-to-end test in this file should pin the whole journey. On first login after setting up the master password, the PIN pane shows the notice. Once a cached PIN is refused, the pane carries a pinError, and I expect the notice to be empty there, because the wrong PIN's line already says why. I am asserting that through pinNotice() rather than assuming it. After unplugging and replugging the token, choosing it again and typing the master password, the notice returns, since the refused PIN is probably no longer in the cache. I still need to confirm that the slice really reports absent in that case.

Beyond this file, I add the model property and its declaration, a table-driven view-model test over the auth and stored-state combinations, and a view test. The view test checks that the pinNotice label is shown with the right text and that pinField keeps focus, and that the label stays hidden when the pane is reached by hand. I also add a screenshot shot for the pin-not-saved state. This file needs the LocalizedStrings include to compare the text.